When loading a model is refused part-way, whether through Open, a plain load or a batch update, the half-built model stays in the window with hidden leftovers. The "ignore limits" box stays ticked because the replay switched it on, so the model's overruns don't show and a later save writes ignored limits into the file. In a batch, the kept model can also carry the shop address and buy link of the model loaded before it. After a refused load, the limits box should stand as it did before the load, and no earlier address should remain.

Today, loading a model replays its contents with the limits switched off, by ticking the ignore-limits box (ID_CHECKBOX3), so that parts beyond the limits can be placed. When the load stops early, with a message box or silently, that tick is left in place. The existing broken-file test even expects the box to be ticked after a refused load. That hides real problems. A half-built walker with four medium autoguns on a front block that has two fewer hard points should show its hard points as "-2/6", and with the box ticked it does not. Worse, Save then writes ignoreLimits into the header, so the user ends up with a file that bypasses limits without ever asking for it.

The fix is to record the box's state when a load begins and put it back on every early exit. Clearing it to false would be simpler, but that is wrong. A user who ticked the box on purpose before loading should still find it ticked afterwards, and a refused load must not change that. So the broken-file test checks both cases. Unticked before the load means unticked after. Ticked by hand before a silent load means still ticked after, and the test unticks it again so the next case starts clean. Restoring through a guard tied to the load's scope is probably the most robust choice, because each refusal path, such as a missing maker in the factions file, a special ability offered to infantry only or a broken header, then gets the restore without a separate edit.

The second leftover is the shop address: the URL and SKU behind the buy-miniature control. In a batch update each model is loaded in turn over the previous one. When the last model in a batch is refused part-way and the user answers No at the closing unsaved-changes question, the kept model probably still has the previous model's address, because the refused load never reached the point where its own address would be set. The address should be cleared when a load starts, not only when one finishes. Then a refused model holds an empty address, the buy control is hidden, and a save writes an empty URL and SKU. I need to check where the address is set today and whether New already clears it. The successful-batch case depends on that New.

Edge cases: refusal can happen before or after the location blocks are replayed, so the restore must not depend on how far the load got. A load that succeeds should keep whatever limits flag the file itself carries, so the restore applies only on refusal. I still need to confirm how the success path sets the box from the header.

For tests, the batch test writes two user models. One is a valid walker that has a shop address. The other overruns its hard points and carries a special ability offered only to infantry. The test checks the summary (2 files, 1 failed), the log lines, the untitled title, four locations kept, the box unticked, "-2/6" hard points, an empty address with the buy control hidden, and a saved file with no ignoreLimits, URL or SKU. It then removes the failing file and checks that a batch ending in a successful load also leaves an empty address.

A separate test covers Open refused at a manufacturer the factions file lacks. The model type is kept, the box is unticked, and the saved header has no ignored limits. I will add a local constant for the infantry-only special ability id so the fixture reads clearly.